The file player needs a file's tags (its ReplayGain level, and its album for the album rule) at the moment a track starts or is prepared. Today the tag reader only hands over its result after the cover art is also looked up. A slow cover lookup or a hostile file can then hold up the start. We want the tags on their own, waited for briefly, so playback starts at the right level without stalling.

Right now the reader thread pops a request and reads the tags when ReadTags is set. It then looks up the cover URL, and only after that does it publish the whole TKReadTags. The main thread can only poll with Take, which gives the result once and only when everything is done. The player wants to block for a short, bounded time on the tags alone. It does not care about the cover, and by the caller's design it falls back to the untagged level and picks the tags up later through Take.

So right after ReadTags I store the ticket and a copy of the tags under mutex_, then notify a condition variable. WaitTags uses wait_for with a predicate that matches the ticket, so a stale entry from an earlier request never satisfies a newer wait. It returns a copy rather than taking the tags, so Take still delivers the full result afterwards. When tags were not requested, nothing is stored and the wait just times out with nullopt. A test should check that WaitTags returns the tags before a slow cover lookup finishes, that it times out on a mismatched ticket, and that Take still works after a successful wait.